The auto-login settings of a token are defined twice, with the same seven fields and defaults: once for the live settings objects and once for the record used in conversion and export. Both copies, and the code that reads each one from a settings object, have to be kept in step by hand. There should be one shared definition that all of these paths use.

SnapshotToken currently relies on a private helper in an anonymous namespace, SnapshotAutoLogin. It copies the seven getters of IAutoLoginInfo into a TAutoLoginRecord. The settings implementation has its own AutoLoginValues, which fills a TAutoLoginValues from exactly the same getters and returns the defaults for nil. The two structs have the same field list and the same defaults. So a new field means editing two structs and two readers, and the record and the live object could drift apart without anyone noticing. I am moving TAutoLoginValues and an inline AutoLoginValues into the interface header, beside IAutoLoginInfo. I am deleting TAutoLoginRecord and the local helper, and SnapshotToken will call AutoLoginValues directly. I am not keeping the record type as an alias, because one name is clearer.

The nil case does not change here. SnapshotToken only assigns when GetAutoLoginInfo returns something, so the optional stays empty for tokens that have no settings. The XML reader, the writer and their headers, BuildAutoLogin in the tree builder, and the test fixture all need to switch to the new type name. The writer's comparison against a default-constructed value still works as before. A round-trip test should check that a token with non-default auto-login settings snapshots, writes, reads back and rebuilds with all seven fields equal. It should also check that a token without settings keeps an empty AutoLogin.